Opening the main window waits on font warm-up even after the app's background loading has finished. Font warm-up is only meant to fill the wait for loading, so it should not hold up the first window once the loaded data is ready.

In open_main_window, after prepare_first_frame, the code calls views::load_first_fonts to warm up font engines by measuring a sample in each first-frame face and then the code font. Only after that does it call loading.get(). That warm-up runs to the end every time. If the future is already ready, or becomes ready partway through, the window still waits for every face to be measured. The warm-up is there to use idle time, so it should stop as soon as that time runs out.

I pass load_first_fonts a callback that polls the future with wait_for(seconds(0)) and reports that loading is still not ready. The warm-up checks the callback before each face and before the code-font measure. The old two-argument form stays and forwards a callback that always returns true, so other callers behave as before. Fonts that are skipped will probably be built lazily on first layout, which is fine. A test should check that a callback that returns false at once leads to no measuring, and that one returning true measures every face.